The host stores and matches users by a case-folded form of their name, so that "Ann" and "ann" are the same account and logins accept either spelling. Only the user store knows how that key is formed, though. The new shop, upload, ticket and session features also need to own records by user, and they have to agree on the same key. They also need a way to show the name as the user registered it, given only that key. Without both, records could be split by letter case, and pages would show the folded name.

Today the user store keeps a file-local helper, nameKey, that returns name.toCaseFolded(). It is used when inserting into the users table, when checking whether a failed insert means NameTaken, and in verify. Because it sits in an anonymous namespace, nothing outside this file can compute the key. Any other route that wants to tie rows to a user would have to repeat the folding itself. If one place later drifted, say to toLower, ownership would quietly break for names where folding and lower-casing differ.

I'll move the helper out of the anonymous namespace as a public free function, UserNameKey, and declare it in the header. The header comment will say the key is the name folded to lower case. This file's three call sites switch to it, so there is still exactly one definition. I prefer a free function to a UserStore method: callers that hold a name from a login request can derive the key without a store instance. It also sits naturally beside CheckUserName.

Going the other way, I'll add UserStore::displayName(nameKey). It selects name from users where name_key matches, and returns an empty string when the query fails or no row comes back. It takes a key, not a raw name, so callers that stored keys can pass them straight in. Empty is a fine sentinel, since the name rules probably require at least 2 characters, so a real registered name is never empty.

Tests should pin down four things. Adding "Ann" and then "ann" gives NameTaken. displayName(UserNameKey("ANN")) returns "Ann". An unknown key gives "". UserNameKey agrees across case variants, ideally including a non-ASCII name where case folding matters. The new shop and upload code should then use UserNameKey wherever it records an owner.